When no baud rate is chosen, the baud value passed is 0, and the avrdude connection forwards it to the runner. That replaces the programmer's configured baud rate with 0, so avrdude probably gets a bad setting. An unset baud should leave the programmer's own rate unchanged.

AvrdudeConnection::SetBaudRate passes whatever it receives to runner_->SetBaudRate. Code that treats 0 as "no explicit baud" therefore resets the programmer's configured rate to 0. Avrdude programmers usually carry their own default or configured baud, so a 0 should not override it. GetBaudRate returns runner_->BaudRate() and should keep reporting the programmer's value.

The simplest fix is to guard inside the override and forward only positive values. Teaching every caller to skip the call would spread the rule around, and changing the runner could affect other users of it. I treat negative values like 0, since they are never a meaningful baud. I should check whether any caller relies on 0 clearing the runner's baud. A test should set a baud, call SetBaudRate(0) and then a negative value, and check that GetBaudRate still returns the earlier rate. A positive value should still take effect.